In the level editor with the aids on, pressing Escape quits the editor at once. Any changes not yet saved are lost without warning. Escape also cannot close the stage list: it leaves the editor instead. Escape should close the stage list when that is open. It should leave at once when nothing is unsaved. Otherwise it should ask whether to save, discard or stay, so work is not thrown away by one key.

Right now `Update` checks Escape first and calls `PostQuit` whenever `Assisted()` is true, whatever the state. Nothing tracks whether the board has changed since the last save. So I need a dirty flag. It gets set in `Change` (under the aids) and in `Travel` for undo and redo, and cleared on save. It also has to survive the round trip through `Play`, which means the played-state handoff carries it along with the cursor. I'll add an optional leave question holding the chosen answer. While the question is open, `Update` sends keys only to `LeaveKeys`, which uses Left/Right to pick, Return to act and Escape to stay. It also uses the latch so that the Escape that opened the question does not answer it too. An empty board leaves without asking. I could have reused the resume question's two-way form, but this one needs three answers, so the ui `Question` should take a list and a chosen index.

The tests should pin down several behaviours. Escape in load mode only closes the list. A saved board quits at once. An unsaved board asks first, with Save chosen. Escape backs out of the question. Right stops at Stay. Discard quits without writing the stage file. Save writes the file and quits. Adding `Unsaved` and `LeaveChoice` accessors lets the tests and the trace see this state.